The extra certificate authority file given in RAVLEN_CA_FILE should reach the server client as an explicit setting, and not be read from the process environment deep inside the RPC layer. That way tests, benchmarks and callers can trust a CA without changing global environment variables.

Today ProgramServerFactory takes no arguments. In the Win32 server-client build it returns TZ20RpcMaker() with default options, so any extra CA trust has to come from something the RPC layer finds for itself. Probably that is the RAVLEN_CA_FILE environment variable, which explains why tests wrap calls in ScopedEnv. Because TZ20RpcOptions now carries a caFile, I have the factory take a caFile string, place it in the options and hand them to TZ20RpcMaker. The non-Win32 branch takes the parameter unnamed and ignores it, since NoServerClient never connects. In the header the parameter defaults to empty, so existing callers keep compiling and trust nothing extra.

Each entry point now reads the variable itself. The Qt main and the CLI ServerConnection read it through EnvironmentText(kCaFileVariable). Tests and benchmarks set caFile directly and no longer use ScopedEnv for it. Other callers of ProgramServerFactory still need a look to see whether they should pass the variable through. A test should pin down that an HTTPS login against the test CA succeeds when caFile is given, and is refused when it is empty.